After editing an item and pressing OK, the list row shows the date and time from the editor's boxes rather than the item's real last-backup stamp. A backup that finishes while the editor is open gets overwritten on the row. The row should keep the true stamp, the same one the stored record keeps.

Today showItemEditor copies ItemData[1..5] into the row's sub-items after the editor closes. That range includes sub-items 4 and 5, the date and time. restoreRow works the same way over 1..6, putting back all the texts it saved. The editor's date and time boxes can't be typed into, and the record's stamp is only ever written by a backup. So writing those boxes into the row is wrong in two ways. It shows a stamp that doesn't match the record, and it wipes out a stamp that a run which ended mid-edit has just put on the row. I'll leave columns 4 and 5 alone in both places and write only name, folder, mask, group and sub-folders. I won't refresh the stamp from the editor, because the live row is already the right source.

The existing test editWithOkRewritesTheRecordButNotItsStamp expects "01/01/2000 10:00:00" on the row. It should instead expect the record's stamp, 14/12/1999 09:41:07. A new test, editWhileARunEnds, should insert a finished run from another connection while the editor is open. It waits for the row to show that stamp, then clicks OK and checks that both the Backups table and the row still hold it.